The after-meeting conclusion page only covers part of what the host offers, so several host interactions cannot be built yet. Those are: opening the AI assistant's web page at the size the host asks for, reacting when cloud recording starts, showing the credit and carbon banners and reporting them as shown, re-requesting the carbon banner when the host pushes for it, the pre-leave immersive-mode check and room information, feedback reports, and following the native AI app's meeting-assistant content. The page needs the host's model ids, event and call numbers, and answer keys for all of these, named in one shared place.

This header is the conclusion page's vocabulary for the host. Each host model gets a namespace holding its model id, its event and call numbers, and the string keys of its answers. The page code and its tests name these constants rather than writing raw numbers. Today it covers the conclusion model's basic calls and events, the record-state event with only `kStateRecorded` and `kTypeCloud`, the banner model with the summary-guide template, members, and the apps model with only `kCallGetOpenedApps`, `kKeyOpenAppId` and `kHoldOnAppId`. Anything the page needs beyond that has no name, so the features waiting on it either cannot be written or would have to use bare literals.

The gap is in the protocol description, not in the logic. I need the AI assistant page call, which answers with a url and a window width and height. I need a started state for recording next to the recorded one. The banner model needs a credit template plus the answer keys the banner answer carries: experiment and group ids, banner and bm ids, jump text, icon, carbon-submit flag, a redirect type with web and native values, a redirect href, a scheme and a selected tab. Four models are new to this header: one to tell the host a banner was shown (10053), push messages (10054) with the carbon-banner notify type, priority events (502) for the pre-leave immersive check and room-info changes, and feedback reports (10048). The apps model also needs its content-source-changed event, a name key, an extension-id key, and the meeting-assistant extension id.

I keep the existing one-namespace-per-model pattern rather than flattening everything into one list. That is why `bm_id` appears both under the banner model and under the banner-shown model. Each model's keys stay self-contained, and a reader can check a namespace against the host's own model definition without hunting for shared keys. The AI assistant call and its three keys go next to the existing conclusion call, since the same model answers them. The feedback call number 0x1504E711 looks like a hashed identifier, and the reason for that form is unclear. It only has to match the host, so I copy it exactly rather than tidy it.

One entry is odd. Model 523 is a host model whose subscriptions the page clears when it detaches, although the page never subscribes to it. I give it a descriptive name and a comment saying exactly that, so that nobody later "fixes" the unsubscribe away or assumes a subscription exists somewhere. Whether that clearing is needed is a question for the detach code, not for this header.

Beyond this header, the view model has to use these names. For example, the countdown and feedback paths already exercised by the new countdown tests probably rely on the report and conclusion constants here. The test fixture's fake host also has to speak the same ids. `StatefulViewModel` gaining an initial-state constructor and `LocalizedStrings` accepting multi-table files are probably part of the same feature work, so the page can start in a defined state and load its host and asset strings from one file. Those still need a look against how this header's values are used.

Tests should pin the numbers, since a wrong id fails silently as an event that never arrives. The fixture should fire events by these constants and check the page's reaction. For instance, a record-state event carrying the started state must not be treated like the recorded state. A push whose notify type is the carbon-banner type should lead to a new banner request, and other notify types should not. Redirect handling should branch on the web and native values. A banner-shown call should carry both the id and the bm id.